The test suites each make their own throwaway folders and scratch HOME directories, each in a slightly different way. The host-abuse tests use an abuse-specific temp folder, the export fixture abuses a temporary file as a directory, and several tests hand-roll setenv/restore and deleteRecursively code, sometimes in teardown and sometimes inline. That duplication is easy to get wrong, for example by leaving HOME changed or leaking a folder when an assertion fails. I want one shared way to get a unique scratch folder or scratch HOME that always cleans up, used everywhere.

In this file the two abuse tests create an abuse::TempFolder and pass its folder member to abuse::writeFullScaleSample, once per sample. The other tests do the same job with their own code. DragOutZoneTest builds a Uuid-named directory, sets HOME in SetUp and restores it and deletes the directory in TearDown. The recorder review has a local ScratchHome struct. The segment library fixture deletes its root in TearDown, and its default-folder test swaps HOME by hand, restoring it and deleting the folder only when it reaches those lines. Every copy repeats the same lifetime logic and gets it subtly differently.

My plan is a common ScratchFolder helper, plus a ScratchHome that also points HOME at its folder. Both are RAII, with an optional name prefix and a unique suffix, because ctest runs processes in parallel. They expose getFile(), and getChildFile() passes through so the segment fixture can keep calling root.getChildFile. Here the change is mechanical: the abuse tests take a ScratchFolder and pass temp.getFile() wherever they used temp.folder. For the default-folder test I scope the ScratchHome in a block so HOME is restored before the XDG_CONFIG_HOME fixup and the expectations. I copy the File out first so the path can still be compared after the folder is gone. abuse::TempFolder probably becomes unused and can go. I still need to check the abuse headers include the new header.

The tests should confirm the folder exists while in use, that HOME points at it and is restored at scope end, and that the directory is removed afterwards. The existing abuse tests only need to keep writing their samples and passing.